Writing prepared pages is slow, and much of the time goes into turning floating-point numbers into text. Every band writes a coordinate or two, and each of these values passes through the standard library's long double conversion. That conversion is expensive. The general-form formatter then adds several temporary strings per number on top of it. I want number formatting to be much cheaper for the ordinary values that coordinates and amounts take. The digits, the rounding (ties included) and the formatted text must stay exactly as they are now, because any difference would change the saved output.

Today `FloatToDecimal` takes the magnitude and checks whether a double holds it exactly. If so, it calls `std::to_chars` on the double; otherwise it calls it on the long double. Either way it asks for scientific form with `kMaxDigits - 1` fraction digits. It then cuts the text apart at the 'e' and parses the exponent with `std::stoi`. Coordinates like 167.53L + 27.86L are rarely exact doubles, so nearly every value takes the long double path. That path goes through printf and dominates page writing. `GeneralForm` then adds its own cost. It starts from a `u"-"` or `u""` literal, converts the digit substrings through `Ascii`, builds `std::string(-rec.Exponent, '0') + rec.Digits`, and calls `IntegerDigits`. Each of these is a temporary string.

I can avoid the library conversion for the common case by computing the digits exactly. `frexp` splits the magnitude into a fraction and a binary exponent. Scaling the fraction by 2^64 gives an integer significand; a `static_assert` that `Extended` has at most 64 digits guards this. The value is then significand / 2^shift with shift = 64 − binaryExponent. The integer part comes from `to_chars` on a uint64_t. The fractional part comes from repeatedly multiplying the remainder by ten in `unsigned __int128` and taking the bits above `shift`. Leading zeros before the first significant digit lower the exponent instead of being stored.

The limits keep this exact. Requiring magnitude < 1e15 keeps the integer part well inside 64 bits. Requiring shift ≤ 120 keeps remainder × 10 below 2^128. Anything else, including very small values like 1e-30 and large ones, returns false and falls back to the existing `to_chars` code unchanged. I prefer this to always casting to double, which would change the digits. It is also simpler than a full shortest-digits algorithm for long double, since the fixed digit count is all the callers need.

Rounding must match the library, which rounds correctly with ties to even. After `kMaxDigits` digits, I compare twice the remainder with one unit. If greater, I round up. If exactly equal, I round up only when the last digit is odd. A carry runs through trailing nines. If every digit was a nine, I put a '1' in front, drop the last digit and raise the exponent. An example is 9.999999999999999999, which should come out as 1 with exponent 2. The 1e15 guard does not exclude NaN, so I need to check that callers handle infinities and NaN before reaching here.

In `GeneralForm` I work on a `string_view` of the digits, reserve the output once, and append ASCII digits straight into the `String`. Zero padding is appended as a count of `u'0'` rather than built as a string. The integer part is the first min(n, Exponent) digits plus Exponent − n zeros when the exponent runs past the digits. This should match what `IntegerDigits` produced, and I should confirm that before relying on it. The separator, sign and exponent handling stay the same. `IntegerDigits` may lose its last user here, so that needs a look.

A test should compare `FloatToDecimal` at precision 18 against the library's scientific conversion with 17 fraction digits, after trimming trailing zeros from the reference. It should check both digits and exponent. Cases worth pinning:
- exact ties at the 18th digit that round up and that stay, such as 524287/524288 and 524285/524288;
- 0.5, 1 and 9.999999999999999999;
- values just under 1e15;
- tiny values that fall back to the library;
- 0.1 + 0.2 and 1/3;
- a running sum of 27.86 from 167.53, mimicking coordinates;
- many pseudo-random values spread over binary exponents from −90 up to 49.